Autoscaling the X or Y axis in the plotter window works by hand-updating each dependent field of the viewport (width, right edge, pixel edge, keep flag, scale factors) inline. This sequence is duplicated and easy to get wrong. The viewport should instead own the logic for resizing itself along one axis, so both autoscale paths stay consistent.

Today AutoScaleX copies view_, sets left from the computed bounds, then recomputes width, right, pixelRight, clears keepRight and calls RecomputeFactors. AutoScaleY does the mirror image for top, height, bottom, pixelBottom and keepBottom. Each caller has to know every field that depends on a size change, and any other code resizing a viewport probably repeats the same steps. I want plot_viewport_t to offer SetWidth and SetHeight that perform exactly those updates, so the autoscale functions only set the anchor edge and the span before calling SetViewport.

The new methods must reproduce the current behaviour exactly: SetWidth derives right from left plus width, pixelRight from pixelLeft plus pixelWidth, clears keepRight and recomputes factors; SetHeight sets bottom as top minus height, pixelBottom from pixelTop plus pixelHeight, clears keepBottom and recomputes factors. The callers pass b.right - b.left and b.top - b.bottom, which match the old expressions because left and top were just assigned. A test should check that after each autoscale the viewport edges, pixel edges, keep flags and factors equal what the inline code produced, including a zero-span bounds case.